Reading a .tab table loads the entire file into memory as one string before parsing, so large tables cost twice their size in memory. A .tab file should be read a piece at a time and parsed as it streams in. The result must be the same table, the same non-numeric count, and the same refusals as today.

Today readTable calls readInput, which reads the whole file into a string. It then passes that string to the format's text reader, so .tab goes through parseTab on the full text. For big tables the string alone is as large as the file, on top of the parsed values. I want a reader that takes an opened InputReader and feeds the tokenizer in blocks. Each block except the last ends at a line feed, so no token or comment is split across two blocks. Where a single line is longer than the block, the buffer doubles until the line ends. A stream that isn't a regular file can still be read whole. When reading fails partway through, the reader returns false and input.problem() explains why. The caller then reports that problem as an unreadable input rather than as a corrupt table.

Rather than write a second parser, I give the existing TabScanner a constructor that takes blocks, so both paths share one tokenizer. The format table gets a new readOpened slot, and only .tab fills it for now. That means every existing entry needs one more initializer. readTable opens the input first and falls back to readAll for formats that have no readOpened. Tests should read every accepted and every refused text with tiny block sizes such as 1, 2, 5 and 64. The outcome, the values, the attribute count and the word count must match parseTab on the whole text. A refused text must leave the target unchanged.